When a pass is measured against a recorded video, every decoded frame is compared with the screen twice: once for the squared error that decides whether a frame was matched to the wrong moment, and again, over the same pixels, to compute the frame's PSNR. That doubles the slowest part of the check for no gain, and the two figures could drift apart if one path ever changed. The PSNR for each frame should come from the one comparison already made, with exactly the same numbers as today. The header should keep offering only what other code actually needs.

Right now Compare gets sse from Sse(frame). Then, unless the frame is empty, it calls Psnr(frame, width, height, screen). Psnr goes back through SumOfSquares, which walks every pixel, calls Shown on the screen and sums the squared red, green and blue differences. Sse probably does that same walk against the same screen, so each frame pays for it twice. The PSNR is only a function of that sum and the frame size: 10·log10(255²·3·w·h / squares), or kSame when the sum is zero. The second walk adds nothing.

I'll split the arithmetic from the walk. A small helper, PsnrOf, takes squares, width and height and applies the same formula and the same zero check. Compare then passes it the sse it already has and keeps the empty-frame case pushing 0. I could instead have Compare call Psnr and work the sse back out of it, but that runs the log backwards and loses the kSame case. I could also keep both functions public. Once Compare no longer uses Psnr, though, its only other role is being part of the interface, and I'd rather not keep that.

So the declarations of SumOfSquares and Psnr come out of the header, Psnr goes away, and SumOfSquares moves up beside Shown, ahead of Along and Compare, so it is defined before its callers. Its comment moves with it. Before I drop the declarations I still need to check the rest of the project, and any tests especially, for callers of Psnr or SumOfSquares. Anything found there would have to switch to PsnrAlongPass or be reworked.

A test should pin down that PsnrAlongPass gives the same values per frame as before. It should check that a frame identical to the screen still reports kSame, which the header text gave as 99, and that a known uniform difference gives the value the formula predicts at both full and half size. Half size is still detected inside SumOfSquares by width * 2 == bmp->w. An empty frame should still record 0. The count of misplaced frames depends on sse, not on the PSNR, and should not move.